When the server ends a long-polling client's session while no GET is waiting, the client never learns why. This happens when a socket is disconnected with its connection closed, or when the server shuts down. The client's next poll finds the session already gone and gets "Session ID unknown" instead of the namespace disconnect and the close packet. Shutdown also stops HTTP serving too early for pollers to fetch anything.

The wanted behaviour:
- A closed polling session's next poll carries its parting frames. After that, the session is gone.
- A client that never polls again is forgotten after a configurable timeout.
- A closing server refuses new sessions with 403 Forbidden.
- A client's own close packet answers its waiting GET with a noop.

Today the engine session ends through close_now(reason, bool flush), and close() always passes true. As far as I can tell, a closed session is dropped from the server's map at once. For a websocket that is fine, because the frames go straight out on the open connection. A long-polling client can only receive anything when it sends a GET. If none is waiting at the moment of closing, the queued "41" and the close packet "1" have no carrier. The next GET then looks up an sid that no longer exists and gets a 400. The shutdown helper adds to this: it calls server.shutdown() and realtime.close() together, so even a prompt poller may find HTTP already refusing connections.

The fix is to keep a closed polling session findable until one poll has taken its parting frames, then forget it. That cannot wait forever, because a client that simply vanished would leak the session. So a parting deadline bounds it, exposed as an engine option with a default of 3000 ms. I could instead push the close into the next GET without keeping the session, but the sid lookup is what routes that GET, so the session has to stay. A single bool flush no longer covers the cases:
- The server ending a session flushes queued frames, then sends the close packet.
- A client error drops queued frames, though a poller still gets the close.
- A client-sent close sends nothing and answers a waiting GET with a noop.

That is three distinct endings, so I'll replace the bool with an enum and split out the polling close and the forget step.

The server also needs a closing flag, set in close_all() under the same mutex as the session map. Once it is set, create() returns null. The polling handshake then answers with RequestError::Forbidden. In upgrade(), creation has to move up into the error-checking block so that a null session reports Forbidden through the existing error path, instead of being dereferenced later. session_count() now counts closed sessions still awaiting their fetch. Shutdown can then be ordered correctly: close realtime first, keep HTTP up until the realtime count reaches zero (bounded by the parting timeout), then shut HTTP down once and wait for its connections.

For the tests, I need a raw long-polling client. RawPoller opens one connection per request with keep-alive off and parses the sid from the open packet. It also needs a private constructor for a bare handshake, and a way to send a GET without waiting for the answer. The receive-timeout setsockopt in RawClient moves into a shared helper so both clients fail rather than hang.

A parameterized test covers the two ways the server ends a session: socket.disconnect(true) should yield "41\x1e1", and server.close() should yield "1". Each case waits for on_disconnect before polling, since the socket leaves on the strand just before the session closes. That wait guarantees the next poll finds the session closed. The test then checks that the parting poll returns 200 with those frames, that the following poll returns 400 with "Session ID unknown", and that the connection count is zero.

Separate tests cover the rest:
- With a 50 ms parting timeout and no further poll, the count drains to zero and a later GET gets 400.
- A handshake after close() gets 403 with the Forbidden body and creates nothing.
- A waiting GET is answered "6" when the client posts "1", and the session is gone immediately afterwards.